The streaming-progress benchmark reports how many progress updates the four active jobs apply per second, how often the list repaints, and how busy the GUI thread is. It says nothing about how often the job list model tells the view that rows changed, which is what sits between those figures. Without that rate we cannot tell whether a repaint burst comes from the model reporting too much or from the view. The benchmark should print a per-second "row changes reported" figure for the measured window.

The benchmark scrolls the job list to the bottom and hooks each of the four streaming jobs' downloadedBytesChanged signal to a counter. It snapshots that counter, the paint meter and thread CPU before the measured window, then prints per-second rates for updates applied and repaints, plus the GUI busy share. The model layer in between goes unmeasured, so a fix that coalesces row notifications in the model has no number to show its effect. I'll connect to the list model's changesReported signal, reached through list->jobModel(), with a lambda that bumps a local reports counter, and take a reportsBefore snapshot next to the others. That way setup and warm-up traffic is excluded and the rate covers exactly the window the other figures use. Counting repaints alone would hide the model's part, because the view can merge several updates into one paint.

This relies on JobListModel exposing changesReported and on the view exposing jobModel(). Both probably need adding or checking elsewhere, and the benchmark needs the model header included. The lambda captures reports by reference, which is fine because the counter lives to the end of main. I print the rate with one decimal, like the repaint line, since it may be small. A check worth adding is that reported changes per second stay well under the raw updates applied, so the coalescing is pinned down.